When a batch conversion fails for many items, the error box has to pack every failed item into a single message. A long batch then fills the screen. The box should show a short summary, with the complete list of failures available on request in the same dialog.

Today Exception holds only one string, message_. what() and Message() return it, and ShowErrorBox puts that text in the dialog. EInOutError's code-0 constructor passes one text through. A batch report therefore has no place to keep a full list apart from the visible text. I am adding a second string, details_, to Exception with a Details() accessor. Both the base constructor and EInOutError(int, std::string) take it as an optional parameter that defaults to empty, so existing throw sites compile unchanged. what() and Message() still return only the short message.

The other approach is to append the details to the message and split them in the error box. That would leak the long text into what(). A separate field is cleaner. EConvertError and EStringListError probably need the same two-argument constructor, because the report code throws them with details. I still need to check those classes. Tests should confirm that Details() is empty by default, that it round-trips through EInOutError(0, …), and that what() excludes the details.